The catalogue's reference lists (manufacturers, payment modes, packaging, units, brands, shipping modes, banks, taxes, provinces, eco-tax…) still can't be opened from the main menu. The shared list window they would use has no way to type a few letters and narrow the rows, no way to limit a list to a subset such as one country's provinces, and no common handling for buttons that write. Those buttons need to check the user's access level before doing anything, and they need to show the stored data again afterwards even when the command stops partway. Refusals should look and sound the same everywhere.

Today ListWindow gives a toolbar area, grids, a navigator and a button row, plus refresh(), which rereads the shown dataset and stays on the same record number. Nothing in the window filters rows or knows about access levels. Every reference list would have to build its own search box, its own filter handling and its own "check level, do work, reread" sequence. Doing it that way would drift, and it is easy to forget the reread when a command aborts with the silent abort.

The search and the fixed list filter have to live together, because both go through the single filter the dataset holds. If the search simply called setFilter, it would wipe out a province list's country filter. So I keep the fixed filter in an optional Predicate and the search field name beside it. One applyFilters() rebuilds the whole condition each time. If there are no parts, filtering is switched off. One part is used as is. Two parts are combined with Predicate::allOf. The search part is Predicate::startsWith on the field, ignoring case, so quotes, "*" and "%" in the typed text stay literal rather than being pasted into a filter string. Calling setListFilter applies at once. The caption is updated only when the window is visible, the same as refresh().

For writing buttons, addWriteCommand checks the level first, before any lock or prompt. A refusal there aborts without touching anything. After that, `run` is wrapped so that refresh() runs on every exit path, including the silent abort thrown from inside. A small guard object whose destructor calls refresh() does this. The destructor must swallow any exception, because it can run during unwinding. Level 0 or below skips the check.

The list window's layer can't call the program's CheckAccessLevel directly, so the window holds a static hook, the same way the search dialog hook is already held. The shell installs it next to the search dialog hook. A free refuse() function gives every list the same refusal: a warning beep, a warning box, then abortSilently(). It is declared [[noreturn]] so callers such as the manufacturer card's web-address check can simply fall through. The header needs Predicate, <optional> and a forward declaration of QLineEdit. The command dispatch table then switches the reference-list menu items from "later" to real windows, keeping their existing levels.

Tests should check several things. Typing narrows rows by prefix regardless of case, and "%" or a quote matches literally. Clearing the box restores the list filter alone, not everything. A list filter with a search applies both. A refused level never runs `run`. A `run` that aborts silently still leaves the dataset reread, on the same record number where possible.